Test-only override hooks, such as the one that swaps the printer behind frmBife's "Tiparire", are declared in the production headers of dialogs and modules. Every includer of those headers therefore pulls in the seam machinery and sees test doubles. The wanted outcome is production headers that carry only production API, while tests can still reach every hook.

Right now frmBife.h includes platform/Seam.h and declares the free function useBunuriPrinter. It takes a printer factory and returns a seam::Restore, so any code that includes the dialog header sees a hook only the tests use. The same pattern shows up elsewhere: frmAbout::useSysInfoPrograms, WordOpener::useDouble, the reports::testing and printform::testing hooks, and useFolderBrowser. I want each module's hooks in a separate per-module seams header, in a `testing` namespace under the module name. For this dialog that means request/Seams.h declaring request::testing::useBunuriPrinter. I am not putting them all into one shared header, because that would couple unrelated modules. Dropping the Seam.h include here also means frmBife.h must still compile without it. It probably still needs <functional> and <memory> on its own; I need to check.

The .cpp defines the function with its qualified name and includes the new header. The print test switches to the qualified call and adds that include. There is no behaviour change, so the existing print test, which counts factory calls and checks the drawn page, should still pass with only its call qualified. That is the check that matters.